When an event with substitutions or a side-out is not inside a numbered game (its period number is zero or less), the lineup gets marked as in that non-existent game. Appearances should be credited to the open game instead, the same way the game's plays are credited, so that stats stay consistent.

In SetStats, for an event with subs or a side-out, the lineup kept at the event is marked as in a game. That game number comes from a lambda that returns GetPeriodNum() as-is. During a rebuild, the batch asks it once per game through GameOf(GetParent(), game); otherwise it is called directly. For an event outside any game, GetPeriodNum() probably returns zero or less, so MarkInGame receives a number no game has. The task says the plays of the game are credited to the open game in that case, so lineup credit and play credit disagree.

I'll make the lambda fall back to GKorvexActiveCompClient::GetOpenPeriod() when the number is not positive. Because the fallback lives inside the lambda, the rebuild path that caches per game and the direct path both pick it up. If no game is open, the fallback's result still needs a look, and I should check that the plays use the same accessor. A test should cover an out-of-game sub event with an open game, and it should also go through the batch path.